Every benchmark program that needs delivered data files repeats the same setup: a temporary folder, the schema files created, the permanent file seeded inside one transaction. I want that setup shared in the common benchmark timing header, so each benchmark only says what rows to seed.

Right now the quote-desk benchmark's main does it all inline. It disables the end-own-process hook, makes a QTemporaryDir, and calls schema::createMissingFiles on dir.path() + "/data/", returning 1 on failure. It then opens a Db named "seed" on kPermFileName and inserts rows in a transaction. The next data-backed benchmark would copy all of that. I'll put a small struct in the timing header. It owns the QTemporaryDir and exposes the folder, and its constructor takes a callback that receives the open perm Db. The callback runs inside the transaction and the struct returns success itself, so callers just exec inserts.

A constructor can't return 1, so a createMissingFiles failure calls std::exit(1) instead. The temporary dir has to live as long as the benchmark uses the folder. Since the struct owns it, the caller must keep the object alive, not only copy the folder string. The seed Db is a local in the constructor, so it closes before the window opens the files. The header now needs modAPI.h, Schema.h and QTemporaryDir. It uses std::function too, which probably needs a check for an include. The benchmark itself is the check: FrmQuoteDesk must still load its 10000 seeded products.